Our parameterized tests report their cases by bare index (for example EqualAxesTest Sizes/3). When one fails, nobody can tell which window size it was without counting entries in the value list. The case names should say what the case is, such as the width and height, so that failures are readable and can be filtered.

INSTANTIATE_TEST_SUITE_P for EqualAxesTest gets only the value generator, a list of std::pair width/height sizes. googletest therefore names the cases by position: Sizes/0 through Sizes/4. Those names carry no meaning, and they move if someone reorders the list. I'll pass a name generator lambda as the fourth argument. It builds the name from info.param as first, then "x", then second, giving names like 680x442. Digits and the letter x are valid characters in a test name. The five pairs are all distinct, so no names collide.

The same gap exists in the value-parsing and locus refusal suites in another test file. For RefusalCase I can use the element string itself: R9, r1 and V1 are distinct and alphanumeric. The ValueCase texts include empty strings, commas and dots, which are not valid in a test name, so those cases fall back to "text_" plus the index. While I'm there, I'll drop the redundant std::string(...) + "" in the refusal message check. Nothing else should need to change. The useful check is simply that the suites still run and list the new names.